The payroll report sources no longer match the project's formatting style. Some single-statement loops are split over two lines and some are not. Some long calls and initializer lists wrap earlier than they need to, while others are packed into columns. A few one-line struct member functions hold several statements, and some trailing comments are padded into columns. Running the formatter today would rewrite many of these files, which clutters real changes with whitespace noise. The sources should be brought in line with the configured style, with no change at all to what the reports produce.

This file builds the regions and cell values for the OVPF form. FormInput::addAmounts, DisabledListPages and DebtPage each have a one-statement for loop whose body sits on its own line. InvalRow builds its four-element amounts array on two lines, and PrintOVPF wraps its GenerateFormRegions call early. AddressValues packs its nine entries, eight squeezed address fields and one empty entry, two per line, padded into columns. Everything else around these spots is already in the expected shape.

None of this is a bug in the output. The problem is that the text drifted from the configured formatter style, which seems to allow a wider line and to keep short loop bodies on the loop line. Because of that, anyone who formats a file they touch picks up unrelated whitespace churn. I would rather take that churn once, across the project, in a change that does nothing else.

The way to do it is to run the formatter over the sources, not to hand-edit each spot. Hand-edits would only reproduce the formatter's choices less reliably, and the next run would undo any differences. The formatter's choices are not always what a person would pick. Here it puts the AddressValues list one entry per line. In the TitlePage address list elsewhere, and in the infFirm column-name list, it lays entries out in aligned columns instead. I'll accept whatever it produces rather than fight it with local overrides, because the aim is a tree the tool leaves untouched.

The same pass touches other files. Short loops in TitlePage and SettlementsPage are joined onto one line. Multi-statement inline members such as Tariff3::write, Tariff3::read, EmployeeListEntry::read and TabelRecord::setKoeffHundredths are expanded with their braces on new lines. The column padding before trailing comments in AccrualRow, EmployeeListEntry and TabelRecord collapses to a single space. Those all belong to the same pass, and nothing outside the formatting should move.

The one real risk is an accidental semantic edit hiding in the reflow, so I need to check a few things. The element order in the amounts array and in the address lists must stay the same, since positions map to form cells. Each joined loop must still govern exactly the one statement it did before. The dangling-else style issues that come with unbraced bodies don't arise here, because every loop body is a single expression statement. Bit-field widths and default initializers in the structs must stay unchanged where their comments are realigned. The static_assert on TabelRecord::Size has to still hold.

For verification, the existing report tests should pass without modification, and ideally the generated OVPF form for a fixed document and date should match byte for byte. A fixed date matters because DebtPage and DisabledListPages stamp DottedDate of the current day. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change. That pins the style so the drift doesn't creep back.